When a database file can't be opened or read, the CLI falls through to its generic "Unhandled exception" message, and the user can't tell which file failed or why. Storage errors should instead produce a plain problem report naming the file and the cause, and the command should fail with the usual exit code.

Right now `CommandTree::RunAction` maps `Core::OperationCanceledError` to a bare `1`. Everything else lands in the catch-all, which flushes `out_` and writes "Unhandled exception:" plus `DescribeCurrentException()` to `err_`. A `Core::Storage::SqliteError` takes that catch-all path. At the throw site in `SqliteConnection::Open`, the error is built from just a code and a message, with no path, so the user sees a crash-style line and nothing to act on. I'll have the open path build the error through `SqliteError::Of(db, code, path)` before closing the handle. That keeps the file name with the error and lets it describe itself via `Plainly()`.

In `RunAction` I'll add a dedicated catch for `SqliteError` ahead of the catch-all. It flushes `out_` first, so partial output stays ordered before the problem report. Then it reports through `Report::Problem` and returns `ExitCode::NoMatch`. The cancellation branch also switches from the literal `1` to `ExitCode::NoMatch`, probably the same value, though that still needs a look. Tests should cover opening a missing or corrupt database: the exit code, a report that includes the path, and no "Unhandled exception" text on stderr.